Each intro frame clears the whole picture and draws the stars and all five logo trail poses again from scratch. On machines with a vector unit, I want each frame built from the previous picture instead, to cut per-frame work. The output must be pixel-identical to what it is today.

Today ComposeFrame clears FrameBuffer, runs FlyStars, which moves, plots and ages each star in one walk, and then draws the logo over the result. If the next frame instead keeps the last picture and ages its trail poses in place, the older logo poses already sit in the buffer before the stars are drawn. Plotting stars the usual way would overwrite those logo pixels, so the starfield needs a plotting variant that leaves pixels holding colours 1 to front_colours untouched. I will template the existing walk on a bool and keep FlyStars as the plain instantiation, so both paths share one loop. That way the star motion, respawns and aging stay identical. Copying the loop would let the two paths drift apart.

A star pixel in the behind variant must come out as either the old picture pixel, when that pixel is a front colour, or the colour a front-drawn star would have put there. For narrow stars, the second pixel write has to land on the same pixel. The spare byte can be read but must stay 0. The test should fly two fields in lockstep, one cleared and one over a patterned picture. It should compare each pixel under that rule, check the spare byte, and memcmp the two StarField blocks every frame.